On the status panel the gold and silver medal times can crowd each other on the clock plate. This is worst when gold is close to silver, for example 58 against 60. Today we only check that the gold time ends before its mark and that the two times do not overlap sideways, and only for two pairs of times. What we want: the gold time starts at its mark, the two times never overlap anywhere, and both stay on the clock plate for any legal gold time. The bar should also drain from its left end, so its moving edge passes each mark at that mark's time.

The panel tests for these times are thin and partly wrong about the layout. `TheGoldAndSilverTimesStandApartWhenSilverIsAThirdMoreThanGold` loads 101/135. It computes each text's left edge from its alignment, then checks that gold ends before silver begins and that gold ends at or before the `PerfectGoldPicture` x. `AGoldTimeCloseToTheSilverTimeStandsBesideItNotOverIt` does a similar check for 45/60, but it takes both texts as centred and ignores `getAlign()`. Both tests look only along x. The doc comment on `TheGoldMarkAndItsTimeStandOnTheBarAtTheGoldTime` also says the silver time sits on a line below the bar. The layout that test describes puts it above the bar, so I am correcting that comment.

The wanted layout is different. The gold time starts at its mark, and the silver time has a line of its own. So a plain "gold right < silver left" check is no longer the right rule: the two texts may share x-ranges as long as they sit on different rows. I am pulling the box arithmetic into a free helper, `extent`, which returns left, top, right and bottom for a `cTextLine`. It honours `AlignCentre`, `AlignEnd` and start alignment, and uses half the height above and below the position. Two such boxes are apart when one is fully left, right, above or below the other. That is the separating-axis test the new check needs.

Rather than keep two near-duplicate tests, I am folding them into one loop over three pairs: 45/60 and 101/135, the "third more" ratio the shipped levels use, and 58/60. The 58/60 pair is the tight case. Its comment records that the levels' rule turns 58 and 60 into a silver of 72.5, so gold sits as close to silver as a level allows. Each pass gets a `SCOPED_TRACE` naming the pair and a fresh fixture, so a failure says which times broke it. For each pair the test checks three things. The boxes are apart. The gold box's left equals the gold picture's x, with `EXPECT_FLOAT_EQ` because it should start exactly at the mark. Both boxes lie inside the `ClockPlate` view's rectangle, taken from its centre position plus and minus half its size. The range-for uses structured bindings over an initializer list of pairs, and `extent` returns a `std::array`, so I need `<utility>` and `<array>`.

In `TheMedalMarksFollowTheClockPastGoldAndSilver` I am adding the bar's geometry alongside its value. The fill's moving edge is `getSprite().corners[0].x`, and the far end is `corners[1].x`. The test is run 0.5 s past gold, so the edge should be near the gold mark; I allow 1.5 px for that half second. Once silver has passed and the value reaches zero, both corners should sit exactly on the silver picture's x. That pins down that the bar drains from the left, toward the silver mark, and that it collapses to a zero-width sprite rather than to some other point.

Edge cases matter here. A zero width would make the overlap check pass trivially, so I keep the `ASSERT_GT` on both widths. A `nullptr` from `find` would crash the extent helper, so one `ASSERT_TRUE` covers gold, silver and plate. The medal state must still be 0 after one second, or the gold text would be hidden and its position meaningless.

The production layout in the status panel has to match all this. The gold text must be start-aligned at its mark, the silver text must sit above the bar, both must stay inside the plate, and the bar must shrink from its left corner. That code still needs a careful look alongside these tests. The 0-silver test and the on-bar test stay as they are apart from the comment.